The merged-item and trim-item code carries several copies of the same loops. Both TcMergedItem and TcTrimItem ask every child in turn whether it accepts a profile, and both hand edit settings to every child in turn; TcMergedItem also has two near-identical member scans for DVD and Blu-ray sources. The tests keep their own copies of a "list the child names" helper as well. I want each of these to exist once and be shared, with no change in behaviour: same results, same stop-at-first-refusal order, same reason reporting. That way the two item types cannot drift apart when one is fixed.

Today TcMergedItem::acceptProfile loops over m_lstChildren and returns false on the first child whose acceptProfile refuses, passing reason through. TcTrimItem::acceptProfile first checks m_bMergeIntoOneFile and then runs the same loop. applyEditSettings has the same shape in both classes. The merged version returns false unless settings is present and carries Video3DFlag, then loops over the children. The trim version additionally requires m_bMergeIntoOneFile and a successful m_pSourceInput->applyEditSettings before its loop. On success both call reportChange on the Type column. isDVDSource and isBDSource in TcMergedItem differ only in whether they call hasDvdUri or hasBdUri on each member.

I'll add two public static helpers on TcMergedItem, allAccept and allApplyEdits. Each takes the source list explicitly, so TcTrimItem can pass its own m_lstChildren without a base-class change. Static members of the merged class are the least invasive option. Moving the loops into TcVideoModelItem would touch every item type, and a free function would need a new home. Each class keeps its own guards in front of the shared call. In the trim case the order matters: flag check, then source input, then children. I'll chain these with short-circuit || and &&, so evaluation stops exactly where the old early returns stopped. An empty list makes both helpers return true, as the old loops did, and the header comment should say so. For the DVD/BD pair I'll add a private anyMember that takes a pointer to a const, no-argument, bool-returning member function of TcMediaInputItem. It keeps the null-input check and the memberCount/member(i) iteration.

One subtlety: a refusal partway through applyEditSettings still leaves the earlier children edited. That was already true and stays the same. I am not changing semantics here, only sharing the code.

The test-side duplication follows the same idea. The merged-item test has memberNames and the trim test has segmentNames. I'll replace both with one inline kxChildNames in the shared list-test header. It walks childCount/child(i) on any TcVideoModelItem. Note that memberNames used memberCount/member(i), while kxChildNames lists every child row. In membersMoveAmongThemselves the merged item has an outputs node as its fourth child, so the expected list gains "Outputs" at the end. In membersAreFlattenedCopies that check runs before any addOutput, and the five-name expectation stays as it is. The trim tests already walked childCount, so their expectations are unchanged.

The existing tests should keep passing unchanged apart from that one expectation. They already cover profile acceptance, the effects of 3D edits, and the DVD/BD detection paths. They probably ought to cover a trim item refusing when merge-into-one-file is off, and a merged item refusing edits without Video3DFlag. If those are not already asserted, I'll add them.